The installer's test files each carry their own copy of the same sandbox setup. The window, install and uninstall tests each point LUMO_WIN32_ROOT at a temporary root, make the C: drive folders, and write ProgramFilesDir into the registry. They also each have their own helpers for finding the build and source trees. The copies have already drifted: different folder modes, different teardown, and one test defines its own environment lookup. The sandbox should be written once and shared by these tests, so that a fix to the fake machine reaches every test and new tests can start from it.

In this file, the WindowSandbox fixture derives straight from ::testing::Test. Its SetUp sets LUMO_WIN32_ROOT to a "root" folder inside its own TempDir and creates the root plus c, Program Files and Temp, all with mode 0700. It then opens the CurrentVersion key under HKEY_LOCAL_MACHINE and writes ProgramFilesDir as "C:\Program Files". TearDown only unsets the variable. Above the fixture sit file-local binDir and sourceDir. sourceDir falls back to stripping "/installer/tests/window_test.cpp" from __FILE__. That fallback is tied to the file name, which is one reason every copy differs.

The install and uninstall fixtures do the same work and also seed the Lumo host and clear faults on teardown. I'm moving the root, the environment variable, the TempDir and the teardown into a SandboxTest base in installer/tests/sandbox_util.h. binDir, sourceDir and shellQuote move there too. The registry write becomes registerProgramFolder. The other fixtures call makeSetupMachine, which probably also seeds the host; the window tests don't need that.

The window fixture keeps its own mkdir loop with mode 0700. That is its current behaviour, and leaving it avoids assuming the base makes the folders. Whether it does, and whether mkdir on an existing folder is harmless here, still needs a check. registerProgramFolder must return a bool so the ASSERT_TRUE stops SetUp cleanly when it fails. buttonsOf stays in this file.

Because the base derives from ::testing::Test, its SetUp and TearDown must be virtual overrides. Each fixture calls SandboxTest::SetUp first. The existing copy-page tests must still pass unchanged, since `root` and `dir` now come from the base.